Several dialogs and forms each define their own small private helper that turns a UTF-8 byte string into a Qt string, under different names (text, fromBytes, plainText, displayText) but with the same body. The task properties dialog also has a reverse helper sharing the same name as its forward one. Keeping many copies of one conversion invites drift and makes it harder to see that all UI text is decoded the same way. I want every window to use one shared conversion, with the same behaviour for titles, labels and fields as today.

In the task properties dialog there are two overloads called text in the file-local helpers. One takes a std::string and builds a QString with QString::fromUtf8 from the data pointer and an explicit size. The other takes a QString and returns toUtf8().toStdString(). The window title, the parameters and comment fields, and the trigger descriptions use the first. apply() uses the second to write parameters and comment back into the TaskJob. The about box, main form, profile setup, group profile and run profile windows each carry the same fromUtf8 body under one of those names. So the need is duplication, not a fault in behaviour.

I plan to move the forward direction into one shared platform header and include it everywhere. Call sites then use one name, qtText, taking a std::string_view. In this dialog I keep the reverse conversion local, because the others do not need it. I rename it to qtText as well, so that both directions read the same here. I do not add a separate name for it. Overload resolution should pick correctly: a std::string argument converts to std::string_view, while QString has no implicit constructor from std::string, and a QString argument matches the local overload exactly. I still need to check that unqualified lookup from the member functions sees both the header's function and the one in this file's unnamed namespace as a single overload set. It does if both sit in the same enclosing namespace. If they don't, the local one would hide the shared one.

Edge cases are few. The shared helper has to keep using the explicit size rather than relying on null termination, as all the copies do now. Otherwise strings with embedded NULs or views that are not terminated would change. path() and fileNameText in profile setup use QFile::decodeName for file names and should stay as they are. They are a different conversion on purpose.

Each touched file needs the include, plus the local helper deleted and its calls renamed. Files I haven't opened yet may carry more copies, and I should search for the pattern. A test should check that non-ASCII UTF-8 profile and task names appear correctly in window titles. It should also check that a string_view covering only part of a buffer converts exactly that many bytes. Finally, the dialog's apply() should round-trip parameters and comment with non-ASCII text unchanged.